Tests that check user-facing status text and message boxes each overwrite `FormFactory::host()` callbacks such as `showStatus`, `message` and `askText` with their own lambdas. This spreads the same setup across many fixtures and risks leaving stale hooks between tests. The wanted outcome is one shared test-side recorder for status texts, messages and canned answers that every test reads from.

Today the FormFactory test that opens an SQL file assigns a lambda to `FormFactory::host().showStatus` and captures a local `status` string by reference. It then compares that string with " Last file : " plus the file path. Other fixtures do the same with `message` and `askText`. The update-check, find-object, table-form and object-tree tests each keep their own `messages` or `status` lists, and some capture locals that outlive nothing. The cause is that no common recording host exists, so every test installs one itself. I would rather add a single test-services singleton that records status texts and messages and holds configurable answers for `askText`. The tests then only read from it. Rebinding the host per fixture is the pattern I am removing.

For this test I read `TestServices::get().statusTexts` instead. I first assert that the list is not empty and then compare its last entry, because other code may also post status text. A few things still need a look. The recorder has to be cleared between tests, probably in its own setup. The `message` accessors must keep the two forms that tests depend on, plain text and "caption: text".